Collecting a large value's furrow seals is written out three times: when a leaf's blocks are removed, when the tree is walked for live blocks, and when a value is put together from its furrows. Each copy has its own loop that splits the positions into runs of neighbours, reads each run in one request, and then steps through the blocks. Any fix to the run reading has to be made in every copy. I want one shared path for reading a value's furrows in order, so the callers only say what to do with each block and the run details stay private.

Right now `remove_leaf_blocks` and the leaf callback inside `walk_child` repeat the same loop. Each one calls `furrow_run_end` to find how far the current run of positions reaches, resizes a `run` buffer, calls `read_furrow_run`, and then pushes `{position, seal}` for every block where `block::sealed_hp` finds a seal. `read_furrows` already has the same loop. Since `FURROW_RUN_BLOCKS`, `furrow_run_end` and `read_furrow_run` are in the header, every caller has to manage the run buffer and index offsets itself. The `run[i - from]` arithmetic is easy to get wrong.

A new header function, `for_each_furrow`, takes the positions and a `platform::FunctionRef` callback that receives each furrow's index and block in order. The run helpers move into an anonymous namespace in the implementation file. In this file, both call sites become a callback that checks `sealed_hp(b)` and pushes `positions[i]` with the seal. I could have added a helper that returns a vector of seals, but `read_furrows` needs the raw blocks to build the value, so a per-block callback is the shape all three callers can use. Using `FunctionRef` instead of a template keeps the body in the .cpp file. The borrowed callable only has to live for the call, which the lambdas here do. `walk_child` used to reuse one `run` buffer across leaves. Now each call allocates its own buffer inside the shared function, which is a small cost I accept.

I return early on empty positions in both callers. `for_each_furrow` probably handles an empty span fine, since its loop condition fails immediately, but the early return makes the no-furrow case obvious. `owner` is still dereferenced without a check, the same as before. Errors from a run read still propagate through `TRY`, and a callback error now stops the walk as well. These callbacks never return one.

Tests should confirm that the live and superseded lists still contain each sealed furrow's position paired with its seal, in index order. They should cover runs longer than `FURROW_RUN_BLOCKS`, positions that are not contiguous, positions at or beyond the tract size, and a failed run request that falls back to `read_furrow` one block at a time.